Starting the program takes longer than it should. Every picture button on the dialogs (OK, cancel, help, the loudspeaker) has the desktop style's icon fetched and decoded as soon as it is created. The dialogs are created hidden at startup, so most of this work goes to buttons nobody has looked at yet. Startup should skip it, and the buttons should look the same as before once they are shown.

MakeButton currently calls parent->style()->standardIcon(picture, nullptr, button) and sets the result right away. A style's icon decodes its image files when it is made. Because every dialog is built hidden at startup, every picture button pays that decoding cost before anything is painted. The startup work I want to avoid is the creation of the icon itself, not the drawing of it.

I'll wrap the call in LazyIcon from ui/Resources.h. It builds the icon on the first call that needs it: a picture, its sizes, or a null check. Because the closure runs later, I hold the style and the button through QPointer, so it copes with either being destroyed first. If the style has gone, it returns an empty QIcon. If the button has gone, widget.data() passes nullptr. I leave notNull at its default, since standardIcon can probably return a null icon on some styles. Any code that asks isNull() on these buttons early will still force the icon to be made, and I should check for that. A test should show that creating a dialog does not call standardIcon, that the first paint does call it, and that the icon drawn matches what the style would give directly.